Some backup failures at Start Game cannot be tested. A full disk, or a game file the user may not read, cannot be reproduced for real, and the tests may run with every right. The test helpers also cannot tell a listed folder apart from the file steps that decide what survives a power cut. We want tests that can force these failures and check which folders were walked, so the fail-and-keep-the-old-copies behaviour of the backup is pinned down.

Today FileSteps installs a recorder through platform::setFileRecorder and puts every FileEvent into one vector. Folder listings are not power-cut steps. Keeping them in that vector would clutter every assertion about write order, so I split them off. Events with FileStep::List go into a separate `listed` vector of paths, and everything else stays in `events`. That assumes the platform layer reports listings as a step, which I still need to confirm. There is also no way to make a copy fail with ENOSPC, or a read fail with EACCES, because a test running as root reads everything.

I'll add a FileFaults RAII guard that installs hooks in the platform layer and clears both hooks in its destructor, so a fault can't leak into the next case. It has two calls. copyTo matches the native destination by suffix, after turning backslashes into slashes. access matches a suffix that ends the path or is followed by '/', so anything below the named folder also fails. Failing the real filesystem would be more faithful but is not possible here. The platform setters for these hooks still need to be added. I also want identityOf, which gives a folder's "device inode" the way the backup records it. Tests should check the exact failure text per case, and that the older backup copies and the record stay as they were.